While a conversion job runs, the overall percentage appears only on the total progress bar inside the window. Once the window is minimised or hidden behind others, there is no way to tell how far the job has got. The window title should lead with the job's total percentage while it runs, such as "25% - " before the usual title, and go back to the plain title when the job ends.

As I understand it, the driver updates `pgbTotal` as the job advances, but the window title stays the same from start to finish. I want the title to show the same total figure the bar shows. Taking it from `pgbTotal`'s value, rather than working it out separately, keeps the two from drifting apart. The percentage goes in front of the saved title because a taskbar entry cuts off the end of a long title. That saved title must be put back exactly as it was once the job finishes. I still need to check every path by which a job ends, such as closing mid-job or an error, so the title is restored on each one and not only after a clean finish.

The test should fix a number, not just check that some percentage appears. I give all three rows a duration of 10 seconds. The scripted encoder reports 5 seconds on its second run. I read the title once `runs()` is 2 and `pgbTotal` has moved above zero. By the weighting I expect, the conversions make up half of the total, so (10 + 5) / 30 of that half gives exactly "25% - " plus the idle title. After `start()` returns, the title must again equal the idle one.